Two of our benchmark programs each carry their own private copy of the same networking helpers. One checks whether the process runs in a network namespace that has only loopback. The other opens a loopback TCP connection from a rotating 127.0.0.x source address so that TIME_WAIT entries don't exhaust ports in long runs. The copies are identical except for comment wording, so a fix to one can silently miss the other. I want one shared definition that both benchmarks use, with behaviour unchanged.

Right now this benchmark defines InPrivateNetwork and Connect in its anonymous namespace. InPrivateNetwork reads /proc/self/net/dev and skips the first two header lines. It returns false as soon as an interface other than "lo" appears, and true only if there was at least one interface line. Connect creates a TCP socket with TCP_NODELAY and binds it to 127.0.0.2 through 127.0.0.251, chosen by a static atomic counter modulo 250. It then connects to the given port on 127.0.0.1 and returns -1 if connect fails. The other benchmark has the same bodies apart from comment wording. That duplication is the whole problem, nothing is functionally broken.

I'll move both into a shared header, bench_net.h, inside an ordalis::bench namespace. Each benchmark pulls them in with using-declarations, so existing call sites such as WaitForPort and PingOnce keep their unqualified names and need no edits. I'd rather do that than qualify every call. One behavioural point: the rotation counter is a function-local static. If the shared definition is inline in the header, there is still one counter per function across the program. Each benchmark is its own executable anyway, so spreading addresses works as before.

The shared header needs the includes for socket, netinet/tcp, fstream and atomic. The .cpp files may then carry includes they no longer need, which is harmless, though I should check them. A quick test should confirm that Connect still returns -1 on a closed port and a usable fd on an open one. It should also confirm that InPrivateNetwork still returns false when a non-loopback interface is present.